The simulated capture card can return chunks as short as a single byte. Real sources often never deliver less than some minimum per read. The card's spec should let a test choose that shortest chunk length, so reads can be exercised against such sources while chunk lengths stay varied and repeatable.

Today `ChunkLength` returns `room` when it is at most 1. Otherwise it picks a seeded length from one of two ranges: 1 up to `room`, or `room / 2` up to `room - 1`. It then steps down by one if the result is a whole number of `kPacket`, and clamps the result to at least 1. Nothing raises the lower bound. I will add a minimum chunk field to `SimulatedCardSpec`, defaulting to 1, and read it through `card_->spec_`.

The floor is the configured minimum, treated as 1 when it is 0 and capped at `room`. Both branches then draw from that floor (or from the larger of it and `room / 2`) up to `room` inclusive. So a zero-byte room still returns 0, and a room smaller than the minimum gets the whole room.

The one-byte step away from a packet multiple only happens above the floor, so the minimum always wins. This means a floor that is itself a packet multiple can yield a whole-packet chunk. Tests should check that every chunk is at least the minimum or the whole room, and that results repeat for a given `chunkSeed`.